Code that needs one entry field's settings can only find them by a name string, and a mistyped name only shows up at run time as a missing entry. Each numeric entry field's settings should be reachable in a way the compiler checks.

Today the only way in is findNumericField, which walks kFields comparing names and returns a pointer that may be null. That suits code that starts from a widget's object name. Code that knows at compile time which field it wants, such as the sweep bounds or Ua, still has to spell the name and deal with a null it should never get. I'll add an enumeration of the fields, Ua through OutSweepHi, declared in the same order as the settings table. A small accessor indexes kFields with that enumeration and returns a reference. I'm keeping findNumericField for the name-driven paths rather than replacing it.

The weak point is the order. The enumeration has to match the table entry for entry. Using at() turns an index past the end into an exception instead of a silent out-of-range read, but it cannot catch two entries swapped. A test should therefore check, for every enumerator, that the spec it returns is the same object findNumericField returns for that field's name. Callers can then move over gradually.